Today, when a refresh of the peer list finds a new device calling itself by a name that was paired before, the warning pops up in the middle of the refresh. The notice runs an event loop, and a peer that leaves meanwhile can leave the list broken or out of step with its rows. After the warning, the list should still hold exactly the peers that remain, row for row.

RefreshPeers walks the peer names and builds each row label. Inside that same loop, the first time it meets an unverified fingerprint not yet in FWarned, it calls Notify with the warning text. Notify opens a notice, and the notice serves events while it is open. Those events can end a session and refresh the peers again, so FPeerRows changes under the loop. The loop keeps indexing names against profiles that are gone. I want RefreshPeers to stay free of re-entry. It should only collect the warnings into an FPeerNotices list. A separate ShowPeerNotices then shows them once the caller is done with the rows.

ShowPeerNotices takes the list with std::exchange before showing anything. A refresh that happens while a notice is open starts a fresh collection and shows its own notices, so no notice shows twice. It also reads Notify again for each notice, because Notify may be cleared in between. Each caller of RefreshPeers probably needs to call ShowPeerNotices afterwards and must not hold rows across that call; the callers still need a look. The test should bring two new devices under known names into one refresh, and have one of them leave while the first notice is open. It should then check that both notices appear, and that one peer remains with a matching combo row.